The folder chooser test that opens same-named entries breaks when the temporary folder is deeply nested. The list then grows taller than its view, so double-clicks land on entries scrolled out of sight. The label also shows the current folder shortened to fit the list's width, so comparing it against the full path fails. The test should work however deep the temporary folder is. It should act as a user would by scrolling to an entry before opening it, and it should expect the shortened path the dialog really shows.

The DoubleClick helper takes the centre of the item's visual rect and clicks the viewport there. When the item lies outside the visible area, that point is off the viewport, so the click misses or hits something else. A deep temporary base path adds more nested levels to the tree, which is what pushes entries out of view. Calling scrollToItem first is what a user would do, and it makes the visual rect valid. I prefer this to resizing the dialog, which would only move the limit further out.

The second problem is the assertion on seen.currentText. The dialog presents the current folder in currentFolderLabel, and that text is elided to fit. Comparing it with base_ + "/" + shown only works while the path is short. I will compute the expected text inside the dialog callback, where the label's font metrics and the list's width are available. I pass those to FolderChooserDialog::shortenedFolder, which probably has to be exposed as a static so the test can produce the same text the dialog does. I store the result in shownFolder and compare against it afterwards. I still need to check that the dialog really shortens to the list's width and not to the label's own width.

I am also loosening the loop exit from equality to i >= alike.size(). If an opening or returning step changes which item is current, the count of alike entries can shrink mid-loop. An exact equality check could then step past the end and index alike out of bounds, while >= stops cleanly. The existing checks on opened, listed, the bytes, and chooser.folder stay as they are.